When the connecting box is taken down in StopConnectingBox, any failure while hiding the form is swallowed by a bare catch and leaves no trace. The failure should still never reach the caller, but it should be written to the log book so it can be diagnosed.

Today StopConnectingBox clears Box, returns if there is no form, and hides the form if it is visible. The hide sits in a try with a catch (...) that drops everything, and then SetLocalize(nullptr) runs. The rule that taking the box down never fails the caller is right, but the empty catch makes a failed hide invisible. The same pattern is being replaced elsewhere with the GuardedVoid helper from platform/Guard.h and a TLogBookReport, so I'll use it here too rather than writing my own catch-and-log. The report prefix is "SecContext " with method "StopConnectingBox", which matches SecReport's shape. I'll construct it inline and not call SecReport, so this file doesn't need that header.

The existing comment moves above the guarded call. SetLocalize(nullptr) must still run after a failed hide, so GuardedVoid has to swallow whatever it catches. I still need to check that it catches non-std exceptions too, since the old catch (...) did. A test should throw from hide, then check that the caller sees nothing, that a log line naming StopConnectingBox appears, and that localization is cleared.